When a card is rendered headlessly, there is no one to answer prompts. A picture larger than 800 x 600 is simply refused, and sounds the editor never imported are left unconverted, so the card fails or comes out incomplete. Headless rendering should scale oversized pictures down with a note and convert any unimported sounds itself.

In the TOpenCard constructor, the render context gets its base path, program folder and shared picture examiner, and nothing more. When the picture code hits an image over 800 x 600, it refuses it or asks the user through Messages. Headlessly, there is nobody to answer, so the card breaks. Sounds have a similar gap: the editor converts them at import time, but a card file handed straight to the headless host may reference sounds that were never converted.

I will set a context flag, ScaleLargePictures, so the picture wrapper's OfferScaleDown accepts automatically and Examine scales with a note instead of refusing. I prefer this to a fake Messages sink that always answers yes, because it keeps the note going through Messages. I also set CardFolder from the absolute card path and call tools::PrepareCardSounds before the card is built. That way relative sound paths resolve against the card's own folder, not the working directory.

A test should render a card containing an oversized picture and check that the picture is scaled down and a note is emitted. It should also check that an unimported sound gets converted.